When a cut is active, the silhouette lines read the uncut scene depth by detaching and reattaching lineTarget's depth attachment every frame. On a software renderer that reattachment costs more than drawing the lines. The uncut lines should stay correct without that per-frame cost.

Right now depthPass clears lineTarget's colour and depth. When needsUncutDepth is true, it copies sceneTarget's depth into lineTarget over the cut region, grown by two line margins, and then draws the uncut depth there. silhouettePass then samples that same depth texture. To avoid sampling an attached image, it detaches lineTarget's depth with glFramebufferTexture and reattaches it at the end. Changing the attachment every frame is what costs the software renderer. I'll give the uncut depth its own FrameBufferObject, uncutDepth, built from the same depth-only description as frontDepthCopy. createCutTargets creates it on resize and release() frees it, so it follows frontDepthCopy's lifetime.

depthPass then only clears lineTarget's colour. It copies into uncutDepth, binds it, and scissors and clears the region there. glClearDepth has to be set in that branch now. silhouettePass binds uncutDepth.depthTexture and stops touching attachments. A test should check that the cut lines are unchanged and that nothing leaks after a resize.